The screenshots generated for the documentation do not match what teachers actually see. The main window is rendered at 1024 by 740, the size of a small laptop, while the school laptops have 1366x768 screens, which leaves 1366 by 728 once the taskbar is taken off. The offscreen platform also presents a screen of some default size, so dialogs and other windows are not constrained the way they are on the real machine. The pictures should show every window at the size and layout a teacher gets on that laptop.

Right now the screenshot program forces the main window to 1024 by 740 through MainSize, then resizes and moves it to the origin in startMain. If QT_QPA_PLATFORM is unset, main picks the plain offscreen platform. Two things are wrong with that. The size is not the target laptop's. And the offscreen plugin's screen is not sized to match, so anything that lays itself out against the available screen geometry, like maximized windows or dialogs clamped or centred on the screen, can come out differently from the real device.

I'll change MainSize to 1366 by 728 and give the offscreen plugin a screen of exactly that size. The plugin takes a configfile option pointing at a JSON file that describes its screens. I'll write that file into a QTemporaryDir at startup with a single 1366x728 screen at 96 logical DPI, and set QT_QPA_PLATFORM to offscreen with that configfile before constructing QApplication. QTemporaryDir has to live until the application has read the file, so it belongs in main's scope. If the file can't be written, qFatal is the right response, because the shots would otherwise be quietly wrong. This overrides any QT_QPA_PLATFORM the user has set. That is deliberate: fixed geometry is the whole point here.

startMainWindow might leave the window maximized, and resize has no effect on a maximized window. So startMain resets the state to Qt::WindowNoState before resizing. To check the result, the main shot should come out at 1366x728, and dialog shots should look the same as they do on the laptop.